The main window exposes its internals as public fields: the data module, the tab control and tab pages, the status bar and its label, the about page's viewer, and every page object. Tests and other code reach straight into these, and into the splash's status label. That ties them to the window's layout and lets anything change the window's state. The window's inner widgets should become private. Outside code should get the data module through a read-only accessor and set the splash text through a method. Tests should still be able to find the widgets they check, by a stable name.

Today TMainForm declares mData, PageControl, the tab sheets, StatusBar1, StatusText, a copied HTMLViewer1 pointer and the five page pointers as public members. The startup test reads form.StatusBar1, form.PageControl, form.HTMLViewer1 and form.mData directly. FormCreate writes m_splash->Status->setText, so it reaches into the splash's label. FormClose is public as well. The HTMLViewer1 member exists only to forward aboutPage->HTMLViewer1, which is the about page's own widget.

I move all of these into the private section, together with FormClose. mData gets a const accessor, data(), because the tests need the data module and there is no widget to look it up by. The HTMLViewer1 member and its forward declaration go away. FormCreate calls aboutPage->LoadAboutDocument() instead, which assumes AboutPage offers that method; I still need to check that. The splash gets setStatus, so the main form no longer touches Status.

The tests need another way to reach the widgets. Friend declarations or test-only getters for each widget are possible, but both widen the class again. Instead I give each widget an object name equal to its member name, and the tests find them with findChild through a small helper. StatusBar1 already has a name and PageControl is probably named too. StatusText, aboutPage and the four pages created in createPages still need setObjectName. The about viewer is looked up as "HTMLViewer1", so AboutPage probably has to name its viewer that way; that needs a check. The orders page's grid and button delegates are looked up by name from the order-flow test, so their names have to be set wherever they are created. A header comment records the rule that each object name is its member name.

The tests should find each widget by name and confirm it is there. They should confirm that the current tab is the tsPrice widget and that the about viewer's text holds the version line. They should also confirm that the status label stays empty until the worker shows text, and that the status bar hides again when the text is empty. A lookup that returns null should fail clearly rather than crash, so the child helper probably needs to check for null.